A report template can make printing run away. Deep nesting, a list opened inside itself, or a layout that multiplies rows can take minutes, run out of memory or produce an enormous report, and the program hangs or crashes instead of explaining. Such a template should be refused with a clear reason before anything is rendered. Any failure while rendering should likewise come back as a readable report error.

Today the template header promises only that a template is data and its values are escaped. fromText hands the text straight to the mustache engine, which follows the nesting as deep as it goes. render then expands every section over every row with nothing bounding the result, and any exception other than ReportError escapes. I want the cost measured up front. The template's section structure gets parsed once, in fromText, before the engine sees it, and is stored alongside text_ as a ReportCost::Section member. Then render checks that structure against the actual datasets and throws ReportError(Broken) with the reason. I do it this way rather than timing or aborting mid-render because the engine gives no hook to stop it partway.

The existing rendering moves into a private renderChecked. render wraps it, passes ReportError through, turns bad_alloc and other std::exceptions into Broken errors, and rejects output over the byte limit. The file-size limit on load drops from 4 MB to 1 MB, since laying out a file that large alone is slow. Tests should check that a template of exactly 4 MB is now refused, and that self-nesting, too-deep and oversized templates fail with a reason instead of hanging.